The ID3v1 tag tests also check the song-info captions built from the tag: the padded title, the genre name, and the "tag unavailable" text. Those captions are what a deck shows when a track loads, and that belongs to the track-loading tests. The tag tests should cover only reading the tag, so each behaviour has one home and a caption change breaks one suite, not two.

The tag test file says it covers "reading the ID3v1 tag and the captions made from it". ReadsFieldsAtFullWidthFromTheLastBytes asserts the fields: album size 30, year "2026", genre 255. It then builds a 256-entry genre list and calls songInfoCaptions, expecting caption 0 to be a blank-prefixed "Hello" padded with 25 spaces and caption 5 to be " Last". ExactlyATagIsReadAndAnythingElseIsNone checks that ReadID3Tag rejects an untagged file, a missing file and a folder. After that it checks that songInfoCaptions(false, …) gives " ID3 info unavalaible or not exists." followed by five empty captions.

That is caption formatting, not tag reading. TrackLoadingTest already writes a tagged track.mp3 (title "Intro", genre 17) and watches labels being painted, so it is the natural place to check what the deck displays. I'll remove the caption assertions here and reword the header comment to point to TrackLoadingTest. The field and rejection checks stay exactly as they are. I still need to confirm that the track-loading suite covers the padded-title, genre-name and unavailable-tag captions, so nothing is lost. Once the songInfoCaptions calls are gone, this file may no longer need its include or any helper for it, so I'll check that too.